When the summary store turns out to be damaged in the middle of a rollup or prune pass, the pass-level operations quietly return zero (or a partial count). The caller cannot tell "nothing to do" apart from "the store is broken and every later call will fail". A failure to even begin the pass's transaction on a damaged store goes unnoticed too. Rollup and prune passes should report store damage to their caller as an error, with context about where it happened, while still logging it. Callers can then react, for example by renewing the store, rather than carrying on blind.

Today run_rollups returns a plain uint64_t. It opens its own transaction only if execute_batch("BEGIN") succeeds, and otherwise goes on without one, even when BEGIN failed because the store is damaged. Inside the per-domain loop it checks conn.damage() after a failed domain and returns 0. That is the same value a pass that simply wrote nothing returns. A failing COMMIT is logged, rolled back and counted as zero, whatever the cause. prune_tiers_guarded and prune_raw_rows do the same thing with `break`, so they return a partial total. In every case the damage gets swallowed.

I want these functions to return Result<uint64_t>. The test for damage moves from a connection-level flag to the error itself, via is_store_damage, so the decision rests on what actually failed. The BEGIN case needs its own handling. If BEGIN fails with damage, I log a WARN and return the error with context "beginning the rollup pass". If it fails some other way, the pass still runs without its own transaction, as it does now. A damaged domain failure returns the error with the domain key in its context. A damaged COMMIT returns before the ROLLBACK attempt, because that call would only fail the same way. An ordinary commit failure keeps the present behaviour: ROLLBACK and a count of zero. Non-damage domain failures still log and continue. I chose error context over a separate out-parameter because Result is already how single-domain failures travel.

The headers' comments and signatures have to follow. Every caller of these three functions needs a look, because a uint64_t is now a Result. The existing log tests wrap the result in an optional, and their comparisons take unsigned literals. Tests should pin down several things. A damaged store makes each function return an error, not zero. Ordinary per-domain failures still yield a success count. The damage case still emits its WARN.